The print preview window and the print-to-file dialog expose their buttons, spin boxes and page area as public members, only so the printing tests can click and read them. That leaks layout details into the class interface and ties the tests to member names. The controls should be private, and tests should still be able to find each control under a stable name. The code that opens a preview also sits with the printing commands. It belongs with the preview window, so that the printing code no longer needs the preview header and each piece keeps its own concerns.

Today CPreviewWindow declares m_print, m_next, m_previous, m_pages, m_zoomIn, m_zoomOut, m_close, m_indicator and m_area above its protected section. They are reachable from outside, and the printing tests use them directly, for example preview->m_next->isEnabled() and preview->m_close->click(). The file dialog tests do the same with m_file, m_browse, m_from, m_to and m_print. I want these fields in the private section. For that to work the tests need another way in, so each control gets an object name in BuildWindow: "print", "next", "previous", "pages", "zoomIn", "zoomOut", "close", "indicator" and "pageArea". The tests can then find them with a typed child lookup such as Child<QPushButton>(preview, "next"). The dialog needs matching names, for instance "file" and "browse", plus whatever it already sets for "from", "to" and "print", which still needs checking.

I could have made the test class a friend. That keeps the tests coupled to member names and still shows them in the header, so object names are the cleaner seam. They also survive a later rename of a field.

The second concern is where the preview is launched. The printing command file includes print_preview.h, probably only to build a CPreviewWindow. I will move the launch code into the preview file as PreviewCommand(context, view), with PreviewPagesCommand(context, factory, document) next to it for pages that belong to no window, and declare both in the preview header. PreviewCommand needs helpers that are now private to the printing file's anonymous namespace. LinesOf and PaintedPagesOf move out of that namespace and get declarations the preview file can reach. That means including ui_services.h here, which probably declares them along with AppMessage.

The message logic also moves into a shared CheckPageCount(parent, valid, pageCount). It warns with kPageTooSmall when the layout is invalid and reports kNothingToPrint when there are zero pages. CheckPages(layout) in the printing file then calls it, so printing and preview show the same messages.

There are a few edge cases in PreviewCommand. It returns early when the document has no object, or when the view gives neither lines nor painted pages. The PaintedPagesOf call there is only a probe, and it also sets print margins on the printer. When the page check fails, the window is deleted before it is ever shown. PreviewPagesCommand warns with the too-small message both when the factory's layout is invalid and when it has no pages, then deletes the window and returns false. On success, both functions show, activate and focus the window.

The tests should pin down the names. The chart preview must find "next" disabled for a single page, grab the "pageArea" viewport and see blue pixels, and close through "close" so no CPreviewWindow remains under the main frame. The file dialog tests must drive "file", "from", "to", "browse" and "print" by name, and still see that setting "to" below "from" brings "from" down to it.